The virtual platform used for tests cannot make claiming a drive for a run fail. A real drive's claim can be refused because another program holds it or a permission is missing. Tests need a configurable virtual drive that is refused the same way, so that this path can be checked without real hardware.

VirtualPlatform overrides several Platform hooks, such as DeviceBehind, but it inherits ClaimForRun unchanged. So every open virtual drive is claimed, and the refusal path never runs under test. VirtualDriveConfig already has OpenError, which makes opening fail. It makes sense to add a ClaimError field next to it in the same form: 0 means the claim succeeds, and anything else is the error the claim is refused with. I'm keeping this separate from OpenError because opening and claiming are different steps, and a drive that opens but cannot be claimed is exactly the case to reproduce.

The override looks up the handle in Open_. When the drive's config has a nonzero ClaimError, it sets why to the device path plus ErrorText of that error and returns nullptr. In every other case it defers to Platform::ClaimForRun, including a handle not found in Open_. The header needs the override declared. A test should configure ClaimError, attempt a run, and check that the refusal carries the path and the error text.